When a number typed into a grid cell is refused, either because it is not a number or because it is too big for the column, the grid shows the message but still acts on the key that ended the edit. Tab, Backtab or Return moves the cursor to another cell. A user who types the number again straight away puts it into the neighbouring cell and changes a value they never meant to touch. A refused cell should keep the cursor, whatever key ended the edit, so the corrected number goes into the same cell and the next cell stays unchanged.

In `DataGrid::endEdit`, when the editor is still open, the grid closes it with `NoHint` and gives focus back to the view. The ending key, carried in `how`, then goes on to move the current index, probably through code further down that acts on `how`. Whether the delegate accepted the text makes no difference to this, so a refusal still leads to a move. The delegate is the part that knows about the refusal, because it is where the text gets written. It has to record the refused cell, and `endEdit` has to find out about it once the editor has closed.

I plan to give the delegate a `mutable QPersistentModelIndex refused_`, set when a write is refused. The write path is probably a const `setModelData`, so that setting code still needs to be added and checked. A `takeRefused()` accessor returns the index and clears it through `std::exchange`. Because it is read once, a stale refusal cannot take over a later, valid edit. Because the index is persistent, it becomes invalid if the row goes away, and the valid check then skips it. In `endEdit`, if an index comes back, I set it as the current index and change `how` to `EditEnd::Stay`. That lets the existing logic do nothing more. I keep this in the grid rather than trying to eat the key in the editor's event filter, because `endEdit` is already where the ending key is turned into a move.

The test should cover Tab, Return and Backtab with the text "1a2", and Tab with an over-range value. Each time it should check that exactly one message appears and it is the right one, that the cursor stays on the same cell, and that the old value is kept. Then it types "12" and presses Return, and checks that SL becomes 12 while JE is unchanged. Keys go one at a time to the focus widget, so the first key opens the editor the way real typing does.